The day view only does something with a person when a subject is also given, and then it only returns the finder's verdict windows. A user who names a person without a subject gets nothing about that person. The day should show how it stands for the person, with tarabala, chandrabala and chandrashtama read from their birth star and birth Moon sign. Verdicts should still come only when subjects are given.

Right now ComputeDay calls VerdictsOfDay whenever request.verdicts is set. So the person's name, sex and birth are only useful as input to the window finder. It also calls ElementsUntil twice, and it computes NakshatrasOfDay only inside the muhurtas branch, passing the result straight into AddVarjyamAndAmrit. I want to compute the elements' end time once and keep it in a local. I also want the whole nakshatras computed once, when either the muhurtas or a person need them, so varjyam/amrit and tarabala read the same periods and the scan isn't repeated. With a person, I fill day.person from PersonOfDay, passing it the nakshatras and day.elements.moonSign, so chandrabala uses the Moon signs the elements already hold. VerdictsOfDay then runs only when subjects is non-empty.

This needs other changes too. DayRequest's comment should say the person alone is enough and subjects add the verdict band. DayAtAGlance needs an optional PersonDay. Callers that build the request presumably have to allow empty subjects; that still needs a look. Tests should cover three cases. A person without subjects gives a filled person and empty verdicts. With subjects, the verdicts should match the old output. With muhurtas, varjyam and amrit should be unchanged. Chandrashtama stretches that start the day before or run past midnight should be kept whole.